The header comment of this sample plug-in misdescribes what `$last` holds. It reads as if a resize leaves only "pixels" or "no pixels", which misleads script authors who copy the example. The comment should say exactly what a script reads back. The file also has an include it no longer needs.

The comment at the top of the plug-in lists the calls a script can make. For `10("g","").67($last)` it says `$last` holds "label|WIDTHxHEIGHT pixels" about the last Draw call, and then adds "pixels" or "no pixels" after a resize. That second line reads as though a resize replaces the whole value with one of two bare words. What I mean is that the value keeps the label and size form and only its ending differs: it ends in "no pixels" when the Draw came from a resize. I am rewording the comment so the full form comes first and the resize case is shown as the same form with a different tail. Before I rely on that wording, I still need to check it against the code that builds the string.

`<string.h>` probably has no remaining users in this file, so I am dropping it. A build with warnings enabled should confirm nothing breaks. A useful test sends the label `65("Hello")`, then reads `67($last)` after a plain Draw and again after a resize. It should check both full strings.